The form-cell code does its logging through a logger that lives in the services layer. Each call passes its severity as a loose string such as "warn" or "error", and most calls use a form-cell logger name. Severities given as strings are not checked, so a misspelled level goes through without complaint. The form cells should log through the core platform logger, under the shared TRC logger name, with typed severities, as the rest of the code does. The extension-row builder should also leave the public form-cell namespace and live with the other internal helpers.

Right now the extension-row builder has a local log helper. It takes a std::string_view severity and forwards to services::SharedLoggerManager::log under FormCellFactory::kLoggerName, putting "extension row: " in front of each message. The hostCall wrapper catches anything thrown by host code and logs it as "error". The places in extensionFormCell where no cell comes back, or where the host's view holds the row or the table, log as "warn". Nothing checks those strings, so a wrong level still compiles. The logger itself also sits in services, which is the wrong layer for UI-platform code to depend on.

The fix is to include platform/core/SharedLoggerManager.h and change the helper to take core::Severity. It will log under core::SharedLoggerManager::kTRCLogger, like the image-path code already does in services. I could keep a form-cell logger name here. But the factory, the container bridge, the signature code and the setters are all moving to kTRCLogger in the same step, so one name keeps the log filters simple. I will keep the "extension row: " prefix so these messages can still be told apart. The call sites just switch to core::Severity::error and core::Severity::warn. The messages stay word for word, and hostCall still returns a default value for non-void calls.

At the same time I am moving the builder into trc::formcells::internal. It is an implementation detail of FormCellFactory, the same as FormCellConfiguration and SetterSupport, which are going internal as well. This means the factory has to call internal::ExtensionFormCellBuilder::extensionFormCell and internal::ExtensionFormCellBuilder::registerExtension. The builder's header also needs its namespace changed to match, which I still have to check. The unnamed namespace inside it stays, so log and hostCall remain local to this file. Once nothing refers to FormCellFactory::kLoggerName any more, it can probably be removed, but I will search for other uses first.

For tests, I want a host view whose getter throws, and a check that one error entry shows up under kTRCLogger with the "extension row: ... failed" text while the row stays empty. I also want a check that a view holding the table gives a warn-level entry and is not shown. Finally, a build check should confirm that no code outside the factory reaches the builder without the internal qualifier.